When the installer checks free space, it looks only at the first letter of the install folder. A network folder such as "\\server\share\..." is therefore measured on the current drive and not on its share. The low-space warning can come up wrongly or be skipped. DiskFreeSpace should measure the share of a network path, return -1 when nothing answers for that share, and behave as before for drive letters.

Today DiskFreeSpace takes the drive text through FreeSpaceDriveLetter, which keeps only a letter A–Z as the first byte, made upper-case. Anything else, a backslash included, gives 0, and 0 means a null root, so the current drive is measured. The folder check makes things worse by passing only TextLeft(InstallFolder, 1). A UNC folder arrives as a single backslash and falls back to the current drive. I'll have DiskFreeSpace build its root from the whole text. When the text starts with two backslashes, I copy it into a MAX_PATH buffer, strip it to "\\server\share" with PathStripToRootA, and add a trailing backslash. Otherwise I keep the existing letter logic. That root then goes to both GetDiskFreeSpaceExA and FreeSpaceByClusters, so I have to update their comments and the header's description of DiskFreeSpace.

The caller then passes the full folder. Before that, the typed text should be made into a full path. Stripping the root means a folder that does not exist yet is still measured at its share. A test should check the bare share, a missing subfolder, and an unknown server, which must give -1 and not the current drive's figure.